On a fresh install there is no local administrator yet, and the sign-in page gives no hint that one can be created. A person at the machine during the first-run setup window lands on the platform's sign-in, which fails if the platform is unreachable. The sign-in page should let that local user choose between creating the local administrator and the platform's sign-in, and it should say until when setup stays open. Requests from other machines should not be offered setup. Separately, the auth check always reports the platform account's name, even when the local administrator is the one signed in. It should report the local administrator's own name.

Today `login_page` first checks, when `web` is not "1", whether a local administrator exists. If one does, it serves the local login.html form with no-store caching. Otherwise it falls through to the platform redirect. Before any administrator exists, the browser therefore always goes to the platform, even while the bootstrap setup window is open and the person is at this machine. The `check` handler calls `is_signed_in` and, when that is true, puts the permission store's dict in as the user. A session belonging to the local administrator is reported under the platform account's identity.

For the login page I widen the blocking lambda so it returns both possible outcomes in one small struct: the sign-in page text when an administrator exists, or the setup window's end text when none does. The end text is only returned when `ctx->options.setup` is set, the peer is loopback and `is_setup_available_blocking()` holds. The loopback test has to use the socket peer (`is_loopback_peer`), never a forwarded header, because the setup route itself only accepts local peers. Offering the choice to anyone else would just send them to a page that refuses them. The choice page is then built from `first_run_choice_page` on the event loop. Once the window closes, a non-local request arrives, or no setup is configured, the handler falls through to the platform redirect. `web=1` still bypasses all of this. An existing administrator still takes precedence over the setup choice.

For `check` I switch to `signed_in_as`, which says who the request belongs to. A dashboard session gives an empty `local_admin`. A server session gives the stored user name. When the name is non-empty I override `username` in the store's dict and add `local_admin: true`. Platform sessions keep the dict unchanged. Keeping `is_signed_in` as a thin wrapper lets other callers stay as they are.

Tests should pin down several cases. A loopback GET before any administrator exists returns 200 with the dashboard CSP, a link to setup, the window-end text and the `web=1` link. A request from 127.0.0.2 still gets the platform redirect. After the window closes the page redirects again. Once an administrator is created, the local form appears. For `check`, a server session created as "Admin" reports that username with `local_admin` true, and a platform session carries no local name.